The login code builds each gateway request body by hand, field by field, and writes its logged text separately. The certificate step of the two-phase login sends no logged text at all. Because the shape of a login request and its logged form live apart, they can drift. Credential masking also depends on each call site remembering to do it. I want login requests described once, as typed records, so that each one produces both the exact wire fields and a consistent printed form. The gateway must still receive what it receives today.

Today `certificate_exchange` fills a `Json` object with `domn`, `mode`, `auca` 100, `ptid`, `auno`, `auin`, `auth`, `clerk`, `ause` and `_json`. It then calls `call_method(kMfaAuth, …)` with an empty printed string, so the second phase never shows up readably in the connector's output. `login_exchange` takes a raw body and a separately formatted string, which pushes every caller to assemble both by hand. The password and API-key logins do this through their own builder and formatter.

The models headers already give request records a body and a printed form. So I will fill an `AuthenticatePhase2` record: `auca` 100, `personal_id` and `plaintext` both set to the personal id, the signature, `kCertClerk` and the serial text. I will pass it through the shared `method_request` helper. `login_exchange` will take a `MethodRequest` directly rather than a body plus a string, which keeps one path for every login call. The header declaration and the password and API-key callers have to follow that signature.

The main risk is the wire body. The record only sets some fields, so I still need to confirm that `request_body` emits `domn`, `mode` and `auno` as 0 and `_json` as 1, under the same keys as the hand-built version. A test should build this record and compare its body against the old field set exactly. I also need to check what `printed_form` writes for the signature, because that text now reaches the log where nothing did before. The failure path stays as it is: post `LoginFailed`, then map the error to LoginError2.